Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not choose. Among them are a long array initializer of picture paths and a nested SetPixel/Gdiplus::Color call in the view cache tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behavior.

Today the view cache test file has two spots the formatter disagrees with. In ScalesOfTheZoomDialogAndZoomStepsLookTheSame, the pictures array of four corpus paths sits on one line that is too long. In PicturesThatLetTheBackgroundThroughAreDraggedOverTheBackground, the bitmap.SetPixel call keeps Gdiplus::Color on the line with the pixel coordinates and wraps partway through the constructor's arguments, not after the pixel coordinates. The other files changing alongside show the same pattern. A long RegSetValueExA call, a LoadImageA cast, the CreateFileA call in ReadFileToGlobal, the ShownSpan and DrawPictureShown signatures, and the Take and DrawShownPicture declarations all get rewrapped to one consistent style, with parameters one per line when a declaration doesn't fit, except DrawPictureShown, whose return type moves to its own line.

The fix is purely mechanical. I break the pictures initializer before "tiff/sample1.tif" and align the continuation under the first element. For SetPixel, I put Gdiplus::Color on its own line under the call's arguments. I don't hand-tune the wrapping anywhere, because the point is that rerunning the formatter leaves these files untouched. The string literals, including the escaped UTF-8 in the jpeg name, must stay byte-for-byte the same. The pixel arithmetic casts must keep their order too. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.